Script function calls are slow. Every call to a plain script function from a move or binary operation goes through the callee's RunFrame: a fresh execution context and a nested run of the loop, so each call costs native recursion and setup. Recursive scripts pay this at every level. The most common compiled shapes around calls also take general paths: testing an Int variable against a constant and jumping, pushing a variable plus or minus a constant as an argument, and returning a variable. These should run much faster.

Behaviour must not change. That covers evaluation order, the call-depth limit and its runtime error 3002, step-budget counting, and the context's state (pointer, frame base, register) after an error inside a callee.

Today the CALL fast form hands off to RunCallForm. It evaluates the right source, then the left, through FastValue, and FastValue calls a script callee's RunFrame directly. RunFrame counts the call depth, builds a new CNSExecContext at the stack top, enters the locals, calls Run, and then leaves the locals and drops the arguments. So every script call nests Run on the native stack. A recursive function such as one adding f(n-1) and f(n-2) builds and tears down a context twice per level. The conditional jump fuses into COMPARE_INT_SLOT_WORD, but it still goes through a switch on the operator and the jump's Taken. A push of n-1 is BINARY_INT_SLOT_WORD_PUSH. A move of a slot into the register is a general MOVE_WORD.

I want plain script calls to run inside the same loop. The callee's code, count, ip and frame replace the caller's, and a record of the caller goes onto a frame stack. When the callee reaches NS_IP_STOP, its frame is left and the caller's call instruction resumes where it stopped. For that, RunCallForm becomes a resumable StepCallForm with a phase. Phase 0 means nothing has been done yet, phase 1 means the right value is in hand, and phase 2 means the left value is in hand and the right is held aside. When a source is a script call, StepCallForm returns the callee instead of running it. When a binary operation has two script calls, the left callee's frame simply replaces the returned right one under the same caller record. RunFrame stays for hosts and for Invoke. It gets split into EnterFrame and LeaveFrame so the loop does exactly the same frame work. The call-depth counter moves into CNSFunction as EnterCall and LeaveCall, so frames run in the loop and frames run through RunFrame count together.

The caller records live in a static array sized NS_MAX_CALL_DEPTH. A record is pushed only after EnterCall succeeds, and each record counts in the depth, so the array cannot overflow. A host call may re-enter Run. Its loop takes the records above its caller's, so Run remembers s_CallerCount as its base and returns only when the count is back at that base. The register belongs to each frame. The caller's m_R0 is saved in the record when it is non-void and restored on return. The callee's result arrives in m_R0 and continues the step. The common ending, an Int sum going into the register, is finished in place.

Errors need care. Run wraps the loop and unwinds on any exception. UnwindCalls restores the outermost caller's ip, frame base and register from the record at the base. It then pops every record down to the base, clearing the held values and calling LeaveCall for each. The callee frames' values stay on the stack for the host to cut back, as the comment on UnwindCalls says. FastValue no longer needs its script branch, because StepCallForm always intercepts script sources first. Any other caller of FastValue probably still needs a look.

The new forms are small. The compare fuses the jump's condition into an op plus a sense and a target, with GE and LE as negated LT and GT. A subtracted constant becomes a wrapping addend of 0 minus k, which gives the same bits. MOVE_SLOT_WORD_TO_REGISTER builds a handle for NST_CLASS and an Int otherwise. Each of them falls back to the generic path when the word cannot be loaded or pushed. ReturnFollows now takes a pointer and a count, because code is no longer one vector. It still applies only without a step budget.

Tests should pin down the following:
- Recursion past the depth limit raises 3002, and afterwards the context holds the caller's pointer, frame base and register.
- f() + g() runs right before left.
- Non-Int results take EvaluateBinary.
- The step budget still counts callee steps.

The random program generator should also produce Int-variable compares against constants, moves of variables into the register, and pushes of a variable plus or minus a constant, so the new forms get compared against the generic results.